Any change to a coordinate table makes the grid that shows it rebuild everything. Editing one cell, appending a row or deleting a row resets the whole view, and other grid state may be lost with it. The table can also notify only a single listener, so a second view or tool has no way to follow it. I want each change to report which rows it touched, so a grid can redraw only those rows. Several listeners should be able to follow one table. The existing catch-all handler set with SetChangedHandler should keep working.

Right now CoordinateTable holds one std::function, m_changed, and every mutator (SetCell, AppendRow, AppendRows, InsertRowBeforeSelection, DeleteSelectedRow, SetRowCount, FillRows, SetupColumns) ends with a bare Changed() call that passes nothing. The Qt model takes that slot and answers each call with Refresh(), which is a beginResetModel/endResetModel pair. Since it cannot tell a one-cell edit from a new column layout, a reset is the only correct reply. The model also has to set an m_editing flag around its own SetCell and emit dataChanged itself, so the reset does not wipe out the edit it just made.

I'll make Changed carry a small description: a kind (Cells, Inserted, Removed, Reset) and a first..last range in table rows, with row 0 as the header. A single handler with a parameter would not be enough, because SetChangedHandler replaces whatever was there, so a second listener would silently knock out the grid. Having the model wrap every table call would not work either, because the table is changed through its own methods no matter who calls them. So I'll keep a list of observers, each with an int handle for removal. The old no-argument handler stays as one extra slot that runs after the observers, so existing callers keep working.

Each mutator then has to name its range exactly. A wrong range leaves stale rows on screen. SetCell reports Cells row..row, which is 0..0 for a title. AppendRow reports the new last row. AppendRows has to record m_rowCount before growing it. SetRowCount compares the old and new counts: it reports Inserted old..new-1, or Removed new..old-1, or Cells when the count does not change. When SetRowCount clamps to a single row, that Cells range comes out empty (1..0). ClearRows probably goes through SetRowCount, so it should come out as a Removed range, but I should check. FillRows currently has two paths that each call Changed. I'll merge them so there is exactly one report. It reports Cells 1..n when the row count stays the same, and Reset otherwise, because a rebuilt body is simplest to treat as "anything changed". SetupColumns also reports Reset.

Copying needs care. A copied table would inherit observers that point at another table's model. So the observer storage gets a copy constructor and assignment that copy nothing, the legacy handler included. That is a deliberate change from today, where a copy keeps m_changed. Observers are called in a loop over the vector, so an observer must not add or remove observers while it is being told. I'll document that rule rather than pay for snapshotting the list.

On the model side, I'll keep the row and column counts it last announced in m_rows and m_columns, and translate each report: table row r is model row r-1. Cells becomes dataChanged, clamped to the rows the model knows, plus headerDataChanged when row 0 is in the range. Inserted and Removed become begin/endInsertRows and begin/endRemoveRows, but only if the count matches the table's current DataRowCount. Anything that does not fit falls back to Refresh. The model removes its observer in its destructor. setData no longer needs to emit dataChanged itself, because the table reports the edit back. Batch keeps suppressing reports and then refreshes once.

The tests should pin the exact sequence of kind and range for a run of mutations on a small table: a cell edit, a title edit, appends, an insert before the selection, a delete, growing the row count, and clearing. Refilling a table should produce exactly one report, Cells when the row count is the same and Reset otherwise. SetupColumns should report Reset. With two observers, removing one should stop only that one. The legacy handler should still count every change, and a copy of the table should notify nobody.